When hypertext is enabled on a formatted document, every formatting pass rebuilds the full table of link hot areas and the per-item link numbers. That includes the small, local reformats that follow a keystroke or an Enter, so every edit of a large document pays a cost proportional to the whole document, even though the link information is usually not read before the next edit. Incremental reformatting should no longer carry this cost. Links, link counts and per-item link numbers must still be correct whenever they are asked for.

Right now FinishPass ends every pass by updating the document height and, when the owner flags contain pgofHypertext, calling BuildJumps. BuildJumps clears jumps_, fills linkIndex_ with -1 for every item and walks the layout to collect hot areas and number links. Formatting a paragraph in the middle of a long document still triggers this full rebuild. A benchmark that splits and joins a paragraph at the start, middle and end of a large plain document should show the cost.

My plan is to build the jump data lazily. FinishPass only records a jumpsStale_ flag. When hypertext is off, it clears jumps_, linkIndex_ and jumpCount_ right away, so nothing stale stays around. The readers build the data on demand when the flag is set: Jumps, JumpCount and LinkIndexOf. Jumps and JumpCount are inline noexcept accessors in the header today, so they move out of line and lose noexcept, because building can allocate. Since the readers are const, BuildJumps becomes const, and jumps_, linkIndex_, jumpCount_ and jumpsStale_ become mutable. BuildJumps clears the flag first. ClearFormatting also clears the flag, so a reset document never tries to rebuild from an empty layout.

I chose lazy building over an incremental update of the jump list because link numbering runs in formatting order over the whole document. Patching it per block would be fiddly, while deferring keeps the existing algorithm. Any other code that reads jumps_ or linkIndex_ directly, instead of going through the accessors, still needs checking. Tests should pin down that after a reformat the jumps, the count and LinkIndexOf match an eager build. Turning hypertext off should leave them empty, and ClearFormatting should leave them empty.